Two kinds of file get damaged while the monitor works. A Prometheus scraper or file_sd reader can catch an export file half written, since it is sometimes rewritten in place, for example when it has another hard link or an extended attribute. And a one-shot run that saves the site file reads it before the search and writes it after, so a label or tag the user adds while the search runs is silently lost. Exports should only ever be seen as one whole version. Saving a site should never discard an edit made in the meantime.

Today `WriteExports` writes both the Prometheus text and the file_sd targets through `ReplaceFileContents`. That helper writes the new bytes over the front and cuts to length afterwards when it cannot rename, which is probably the path taken for a file with a second hard link or with extended attributes. A reader that opens the file at any moment, as node_exporter does, can then get a mix of old and new. For these files I want a replace by rename every time. I'll give that intent its own small wrapper, `WriteWhole`, over `ReplaceFile` with `always_rename` set, and count only `kReplaced` as success. When the new file cannot carry the old owner or group, the file is better left untouched than written in place, and the caller already reports "cannot write".

The site file has a different problem. `Once` reads `save_site` up front, runs the rounds, and then writes `FormatSiteFile(SiteFromFound(...))` over whatever is on disk. The search takes a while, and the user's labels and tags live in that file. An edit made in that window is overwritten. The code already refuses to overwrite when the initial read fails, so losing a later edit clearly goes against its own intent.

The fix is a conditional replace. `ReadSite` should record what it read as a `FileStamp` (existence, device, inode, size, mtime, checksum), and the save should pass that stamp as `unchanged_since`. If the file is no longer what was read, I re-read it and merge the search into the current contents rather than the stale ones, then try again. I cap this at four attempts so a file that keeps changing ends in a message instead of a loop. If the re-read fails, whether because the file is gone bad or is now an invalid site, I leave the file alone. A simpler existence-then-write check would still race, and a lock would not help because editors do not take it.

`ReadSite` changes shape. The `missing_is_empty` bool becomes an optional stamp pointer, and passing a stamp means a missing file counts as an empty site. I read first and only consult `symlink_status` when the read failed and the stamp says nothing existed. That way the stamp also covers "absent", so a file created during the search is caught by the conditional replace. The check and inventory callers just drop the bool. `SaveSite` takes the saved `Site` by value so it can move each re-read version in, and `SiteFromFound` will probably need to accept it the same way. The size check also moves inside the loop: if the merged text would exceed `kMaxSiteFileBytes`, I say so and leave the file. I build the text in its own scope so it is released before any re-read.

On messages: when the retry finds different content by checksum, I tell the user the search went into the file as it is now. When only the stamp moved and the checksum is the same, there is nothing worth saying. Some failure paths will print two lines, one from `ReadSite` and one from `SaveSite`, which is acceptable. `files_ok` now takes `SaveSite`'s result directly.

The tests should pin down several things. A reader looping over an export during repeated replaces must only ever see whole versions, both for a hard-linked file and for one with an xattr. The always-rename replace must keep mode, owner and attributes, or fail without touching the file. For the site file, an edit made between the read and the save must survive with the search merged in. A file created during the search must not be clobbered. And an edit that makes the file invalid must leave it exactly as the user wrote it.